The stream tests each carry their own copy of the counter waveform: one file has counter and counter_text, another has the same pair, and the device tests have counter yet again. The tests also have more than one parser for the D0..D7 wires of a chip's VCD recording. Small helpers such as temporary folders, reading a file into text, setting environment variables and reloading the virtual chip are duplicated too. These copies can drift apart without anyone noticing. The wanted outcome is one definition of each, used by every test, with no change to what the tests check.

This stream test file defines counter(i) as i % 255 + 1, so no sample is 0 and each sample differs from the one before. It also defines counter_text, which writes the samples as text, one per line. It reads the pins back through read_recording, which the recording header declares together with its own PinChange struct holding t and level. Another stream test file repeats counter and counter_text word for word. The device support code has a third VCD parser, VchipSession::bus, which returns BusChange values. The repetition is the whole problem: three readers of the same D0..D7 format and several copies of the same waveform.

The recording header is the natural home for the waveform, because check_recording already exists to compare pins against that waveform. So counter and counter_text get declared there, and their definition probably moves into the recording source. The pin reading goes into a shared support header under the name read_pins, and PinChange moves with it. Keeping read_recording as a thin wrapper would leave two names for one thing, so every call site switches to read_pins.

In this file that means dropping the local counter and counter_text and replacing the three read_recording calls with read_pins. The lambdas that wrap counter with i % c.length or i % 1000 stay as they are. The other stream file, the device stream test and VchipSession::bus change the same way, and bus now returns PinChange. Its callers probably need a look, since they used BusChange. The field names may differ from BusChange's, and the time unit of t has to keep matching what those callers expect. The bridge helper's pins() is being reworked too, and temporary folders go through a shared fresh_folder with a prefix.

The edge cases come from the parsers that are merging. The first entry returned has to stay the level at time 0. Only one-bit wires named D0 to D7 may count. Several wire changes at one time stamp must fold into a single entry. I keep the counter's comment about copies whose length is not a multiple of 255. The existing tests pin all of this down: sample totals, the r.whole check and the idle levels after the run, such as 0xC3 and 0x81. If they pass unchanged after the move, the shared reader behaves like the old ones.